The map debug overlay needs to list every role standing on the cell being inspected, not just one, so overlapping roles are visible and flagged. Today a cell lookup yields a single role, which hides overlaps that the overlay should expose.

Right now `RoleAtCell` and `TouchRoleAtCell` both go through `RoleAtCellWith`, which gives back one index or nothing. When two footprints share a cell, the overlay can only ever name one of them. Calling the single-role lookup again cannot reach the second match. So I'm adding a collecting variant beside them. It walks `gRole` from index 0 while `i` is below both `TotalRole` and `kMaxRoles`. It uses the same `Covers` footprint test and skips entries that lack `kRoleActive` or carry `kRoleDeleted`. Unlike `TouchRoleAtCell`, it ignores the talk flag.

The caller passes a buffer and `max`. Only the first `max` indices are written, and only when `out` is non-null. The return value is the full count, so a null `out` works as a pure count and the overlay can tell when it truncated. Tests should pin down several cases: two overlapping roles are both returned in index order, and deleted or inactive roles are excluded. The count can also exceed `max` without writing past the buffer. The header comment and the overlay drawing in `Render` come along with this.